The options for a normal start and the options for `--identify` live in one struct. A windowed run therefore carries a disc list and an ini folder it never uses, and a reader can't tell which fields belong to which mode. Each mode should have only its own settings, so the command-line handling is easier to follow and harder to misuse.

Today `StartOptions` holds three things: `folder` for a normal start, plus `discs` and `iniFolder`, which only matter for `--identify`. `main` checks `line.options.discs` to decide whether to run `Identify`. `Identify` takes the whole `StartOptions`, so it could read `folder` even though that field means nothing to it. The mixing is in the type itself, not in any one caller.

I'll move `discs` and `iniFolder` into their own `IdentifyOptions` and add it to `CommandLine` as `identify`, next to `options`. I prefer this to a mode flag or a variant, because the parser can simply fill whichever part applies and nothing downstream needs to branch on a tag. `Identify` then takes `IdentifyOptions`, and `main` tests `line.identify.discs`. The parser probably has to write into the new member, which still needs a look. The existing parser test should read `.identify` and still see the discs `a.iso` and `b.cue` and the ini folder `x`. Plain `FOLDER` parsing keeps going through `.options.folder`.